The indented JSON output for a marriage match carries only raw data: numeric indices for signs, points, nakshatras and kootas, with no human-readable text. A consumer that wants to show the result in a chosen language has to rebuild every label and every dosha explanation itself, copying wording the text report already produces. When a language is requested, the JSON should also carry localized labels: sign and point names, each partner's Moon sign and nakshatra, koota names with their reasons, and nadi, bhakoot and Mars dosha explanations. Output must stay byte-identical when no language is asked for.

MatchJsonIndented today writes the match into a JsonDocument through WriteMatch and dumps the value with an indent of 2. The result contains indices and scores only. The localized phrasing already exists in this file for the text report: PersonLine, KujaLines, KujaSummaryText, KujaReasonText, KootaReasonText, NadiDoshaText, BhakootDoshaText and PairKujaSummaryText produce the sentences, and GlossaryOf gives the name tables. The JSON path simply never calls any of them.

I plan to give MatchJsonIndented an optional Language parameter. If it is empty, the function returns the exact dump it produces today, so existing callers and golden outputs stay the same. If it is set, I copy the document value into an ordered_json and attach a single "labels" object before dumping. Putting all localized text under one key, and not mixing strings into the fields WriteMatch emits, keeps the data schema language-neutral and lets consumers ignore the labels entirely. I am not changing WriteMatch or AppendMatchJson, because the compact path probably feeds other consumers that expect the plain schema. Whether they should also offer labels can be decided later.

Inside labels I record the language code from InfoOf, the full sign and point-name tables so indices elsewhere in the JSON can be resolved, and a bride and groom entry with the Moon sign (through PointSigns(chart)[kMoon]) and the Moon nakshatra name. A small helper builds that entry so both partners share one path. Kootas become an array of name and reason, indexed in parallel with m.milan.kootas and named from glossary.kootas[i]. That depends on the glossary listing kootas in the same order as the milan result, which I still need to check. Doshas hold the nadi and bhakoot reasons, plus a kuja object with each partner's summary and per-reason lines and the pair summary. A second helper builds each partner's kuja part the way KujaLines does.

Edge cases: a partner with an empty Mars from-list should give an empty "from" array, not a missing key, so I create the array explicitly. Index casts into the glossary assume the sign and nakshatra indices are in range, which the existing text path already relies on. ordered_json keeps key order stable, so the output is deterministic across runs.

Callers, most likely a CLI or API handler, need to pass the requested language, and any declaration in a header needs the new parameter. A test should check that output with no language matches the previous output exactly. It should also check that with a language set the top-level "labels" key exists, that its koota array length equals the number of kootas, and that the kuja entries and Moon labels match what the text report prints for the same language.